The RS485 message windows (switch, custom, air condition and background music) accept any verify mode. With a mode the project does not know, for example 3, they still fill every row with a telegram whose check bytes are 00 00, as if that were what the panel expects. The message export already refuses such a mode. The windows should match it: report the unknown mode once in a "Verify mode error" box that names the mode, leave every telegram field empty, and stay closable. Otherwise a user can copy telegrams the panel will reject.

Today the message window tests build every window with verify mode 3. A comment in the test file says that mode leaves the check bytes 00 00, so the expected row texts are written as the header, the content bytes and then "00 00 00". So the tests rely on an unknown mode quietly producing a zero checksum. That is the behaviour I want to remove. A window that shows 00 00 for the check bytes presents a telegram that looks real but that no panel would accept, and the export path already treats such a mode as an error.

I need MessageShow to validate its verify mode in every constructor: the button variant that takes an address, type and value; the custom variant, which goes through the same constructor with a type such as "1A/0B"; the air condition record; and the background music record. When the mode is not one it knows, it should show one message box titled "Verify mode error" whose text contains the mode number. It should then leave all line edits empty and still build the button, so the window can be closed normally. One box per window matters. Reporting once per row would flood the user with the same complaint. I'll check in the implementation that the mode test runs before the per-group walk, not inside it.

Once mode 3 is an error, the existing tests can no longer use it, so they have to run with a real mode. I'll use ProcessSettings::Crc. Expected rows then need real CRC bytes. I could paste the precomputed checksum for every row into the data tables, but there are many rows across the switch, air condition and music tests, and hard-coded hex would be unreadable and fragile. I'll keep writing the content bytes by hand as before, and have the send and feedback helpers build the full telegram. They take the header (A5 5A or 5A A5), the content for bytes 2 to 8 and the 00 for byte 9, and run CRC_check::crcCheck over bytes 0 to 9. They append the high byte and then the low byte, and format the result with CRC_check::toHexText, so the spacing matches what the window prints. This reuses the production checksum, but the CRC routine is probably tested on its own. What these tests pin down is layout, byte order and which mode is applied.

For the new test I want a spread of modes: 3, which used to mean "no check"; a negative one, -1; and one past the known range, 7. I also want each window kind covered: switch, custom, air condition and music. Each case should assert the single box title, that the last message text contains the mode, that every QLineEdit is empty, and that a QPushButton exists. I'll hold the window in a std::unique_ptr so the branches can build different constructors and share the checks.

The other tests keep their meaning. refusedGroupLeavesOnlyItsOwnRowsEmpty and refusedGroupsAreReportedInWalkOrder only swap mode 3 for Crc. They should still see only address or function boxes, which confirms that a valid mode adds no extra dialog.

Beyond this file, the main work is in MessageShow. It will probably share the known-mode check with the export so the two cannot drift apart, and I still need to see how the export decides that today. The new slots go into the private slots list next to the refused-group tests.